The inspector's output writer (render's PNG, report's page and JSON) keeps its own temporary-file-and-rename routine. It differs from how the other tools write outputs in temporary naming, cleanup on interrupt and error wording. Its failure reasons name the hidden temporary file instead of the output, and some carry no cause. Outputs should be written one consistent way everywhere, with a clear reason when a write fails.

Today WriteWholeFile creates a unique ".partial" file beside the path and registers it for removal on interrupt. It writes and closes the file, then renames it over the path. On failure it builds its own reasons: "cannot create" plus the temporary name and errno text, a bare "cannot write" plus the temporary name, or the rename error's message. Other writers do the same job with their own temporaries: a pid-named ".tmp" in three places and path plus ".tmp" in the edge depfile. The project is moving all of them onto one shared output routine in file_access, so this function should call WriteOutputFile and keep nothing of its own. The header comment should point at that routine.

The catch is the reason text. The shared routine's messages probably begin with "cannot create " or "cannot write " followed by the output path and ": ". The inspector's caller already prints the path, so keeping that prefix would repeat it. I strip either prefix when it matches exactly and leave any other reason unchanged, rather than changing the shared wording for every tool. Tests should pin down three things: a failed write, for example into a missing directory, reports a cause without a doubled path; a successful write leaves only the output file; and a failure leaves no temporary file behind.